Every numeric member that a host program sets or gets through the connector's exported C functions goes through the Lua engine: a protected call into the script machinery for each single field. For programs that move many numbers per sample this is a lot of overhead for a simple store or load. Numbers into and out of numeric members should take a direct route, but with exactly the conversions a script's set and get apply. Anything the direct route cannot handle must still go the usual way, so the error messages callers see stay the same.

Today QueltLuaDynamicData_set and QueltLuaDynamicData_get each have a long switch over the member's kind. Every numeric case there makes its own conversion. On set, a short is wrapped through uint16_t from toInt32, an octet through uint32_t from toInt32, a ushort cast from toUint32, a float goes through toFloat32, and the 64-bit kinds go through toInt64 and toUint64. On get, each case calls the matching DDS getter and pushes the result as a Lua number, with the 64-bit ones as the nearest double. All of this is tied to a lua_State, so nothing outside the engine can reuse it. The only way for a C caller to set a number is to run the script path under runProtected.

I want a direct route that cannot drift from the script's behaviour. So I pull the conversions out into one place. isNumeric names the numeric kinds, and enum counts as one because it is read and set as a long. setNumeric sets from a double, and numericValue reads into a double through a small template over the getter. The set and get switches then fold their numeric cases into one call each. That keeps the script path doing exactly what it did, including numberOf's warning for a non-number. Writing a second, parallel set of conversions for the C side would be quicker, but the two would end up disagreeing on clamping or wrapping.

Two exported functions, QueltLuaDynamicData_getNumber and QueltLuaDynamicData_setNumber, sit on top. They look up the member's kind with QueltLuaDynamicData_get_member_info. They refuse a null data or name, a failed lookup, or a kind that is not numeric. Any DDS failure also becomes DDS_RETCODE_UNSUPPORTED, and they log nothing. That contract matters. The caller treats any refusal as "take the engine's path", and the engine then reports the problem in its usual words, so no message gets printed twice and none is lost. Booleans, chars, strings and nested members stay on the engine path. An unset optional member probably fails in the lookup or the getter, and either way it falls back.

On the connector side, setValue needs the writer's instance by entity name without asking Lua. The holders therefore get a name field, freed in releaseHolders, and a lookup by full name. The lookup scans from the end, because when two entities share a full name the engine's table keeps the later one. The fast path must reach the same instance the script would. A read-side counterpart can probably use getNumber with the reader holder's data sequence in the same way, but how the sample index maps onto that sequence still needs a look when I wire it in.

One edge worth thinking through: setNumeric is only reached after the kind check, so a failed set writes nothing through this route before the fallback runs. The fallback then repeats the attempt and reports the failure. Doubles outside a kind's range are clamped or wrapped exactly as the script path does today, since both routes now share the code.

A test should set colour, x and y through the exported functions on several writers, two of which publish the same topic. It should check that each reader gets the right x and y for each colour, that an index past the end gives -1, that the later of two same-named readers is the one the script table and the C lookup both resolve to, and that the Lua stack is left empty.